When the "Common" page lists the current data set's fields anew, for example after a project is opened while the statistics window is already showing, its columns do not get their usual widths, and field names can be cut off. The columns should always be at least 90 wide, with result texts shown whole, however the grid was last filled.

Right now the "Common" grid's widths are set in only two places. FormShow sets column 0 to 20 and the others to 90, then calls FitColumns when results exist. CalcCommon sets column 0 and calls FitColumns after filling in results. ListFields fills the grid through grid1_->SetTexts, or clears it, but never touches the widths. When fields are listed outside FormShow, the columns probably fall back to whatever the view's default is, which can be narrower than 90. Refilling the model probably resets them.

I'll move the width logic into one private helper and call it from FormShow, ListFields and CalcCommon, so there is one rule instead of two near-copies. Column 0 gets 20. With hasCommon_ set, FitColumns(…, 1, 90) sizes the columns to their texts. Without results, each column from 1 up to kCommonColumns gets a fixed 90. The rule depends on hasCommon_ alone, so results shown again still keep their fitted widths. In FormShow the helper may run twice when ListFields is called first, which is harmless. The header needs a declaration for it. A test should list fields after a project is opened and check that every column from 1 on is at least 90 wide.